The archive library's questions reach nobody. Its yes/no confirmations and its retry-or-cancel prompts need real message boxes, and entries should show the shell's file type name. Today the message box layer offers no Retry/Cancel choice, so a failed step can't be retried from the UI.

The message box constants in this header cover OK, OK/Cancel, Yes/No/Cancel and Yes/No, plus the icon flags, and the results IDOK, IDCANCEL, IDYES and IDNO. Nothing here lets a caller ask for Retry/Cancel or recognise a Retry answer. I want the archive panel to install a retry hook that shows such a box with a warning icon and returns true only on Retry. So I give the header MB_RETRYCANCEL as 0x5 and IDRETRY as 4, matching the Win32 values the other constants already follow.

The Qt-backed MessageBox also has to change. Its button switch needs a case that sets Retry and Cancel. Its result switch needs to map QMessageBox::Retry to IDRETRY, with everything else still falling through to IDCANCEL. Closing the box therefore counts as cancel, which is what I want. A test should check that MB_RETRYCANCEL shows exactly those two buttons and that Retry comes back as IDRETRY.